The audio capture picks its microphone once, when it starts, and then keeps to it. Several common cases are therefore mishandled. A microphone plugged in after the capture began is never used. If the user picks a different default input, the capture does not switch to it. An input that is unplugged or fails mid-capture can leave the capture reading a dead stream.

The capture should track the system's default input. It should look the input up at every start, follow it while running, take up one that appears, and close one that vanishes or fails straight away. Consumers and the UI need to be told, once per event, when a capture starts without an input and when a running one loses its input. Tests need a way to stand in fake system inputs.

Today `startDevice` asks the backend once for `openAudioInput` on `m_device`, which is either a device set through `setDevice` or null, meaning the default. It reports NoDevice, or Failed through an error callback that checks `m_generation`. After that nothing looks at the system again. A device that comes later is never seen. A default that moves is never followed. A device that disappears either errors once into Failed or quietly stops delivering. None of these events is surfaced as a signal, so a consumer cannot tell "never had a mic" apart from "the mic went away".

The backend gains an `AudioInputs` interface that lists inputs by id and is asked afresh on each call. I want the capture to use it when no explicit device was set. An explicit `setDevice` keeps the old one-shot path, because the user chose that device and there is nothing to follow. For the default case I keep a pointer `m_watched`, which is either the injected `m_inputs` or the backend's. A `QTimer` polls `watchInputs` every `m_watchInterval`, 500 ms by default. I considered hooking sound-server notifications instead. Polling an interface that re-queries is simpler, it can be driven by a test double, and it works the same whether or not a server is running at start. The timer is owned through `unique_ptr`, so `stopCapture` can drop it together with the file timer.

Opening and tearing down need splitting out. `closeInput` releases the source device, the converter and the current id. Then a switch of default, a loss, or a failure can close the old stream immediately without going through `stopCapture` and Idle. `openInput` bumps `m_generation` so that an error callback from a previous stream is ignored. `takeInput` holds the shared part: check the format, build the converter, connect readiness.

There are edge cases to cover. An input that failed, or could not be opened, must not be reopened on every tick while it is still listed, or we churn every interval. So I remember it in `m_failedId` and `m_inputFailed` until it drops off the list. When the current input goes away and another exists, we move to the other silently. When none is left, we close, go to NoDevice, and emit `inputLost` once. `noInput` is emitted only from the start path, once per start. `setAudioInputs` clears `m_deviceSet`, so injected inputs always take the default-following path.

The test should run a fake `TestAudioInputs` with a 1 ms interval. It should cover: nothing changing; a mic arriving later; none ever arriving; a restart finding one with no watch meanwhile (a very long interval); the default swapping; the current input vanishing with another present; the current input vanishing with none left; and failure with the input both leaving and staying listed. For each case it should assert which input the consumer hears, the final state, and the exact counts of `noInput` and `inputLost`.